The asset loading path can build static meshes, indexed quad batches, boxes and instance copies, but it has no way to load an animated, skinned character from a mesh file. Level scripts need to register a skinned mesh under a tag and give the number of animation channels it should have. That lets characters be placed and drawn like any other tagged model. A load that fails should register nothing, the same as the other model types.

Right now ModelBuilder hooks one callback per model kind into AssetTargets in ConnectTo. LoadModelMesh builds a Mesh, takes half its extent from max and min, and registers it with StateMan under a ScaledDefaultBox. Nothing handles a skinned mesh, so a skinned asset request has nowhere to go. I'm adding LoadModelMeshSkinned next to LoadModelMesh. It calls CreateMeshSkinned with the core, the file and channelCount, returns early on a null result, and builds the bounding box the same way. Then it passes the mesh to a new StateMan::LoadModelMeshSkinned, which, like the static case, hands back any model already held under that tag.

The model type is ModelMeshSkinned. Its Bind, Draw and Unbind do nothing and GetIndexCount returns 0, because the draw object poses and draws the skinned mesh itself and reaches it through GetMesh. I could fold skinning into ModelMesh, but that class draws a static first subset. Posing needs per-instance animation state, which a shared model can't hold, so it belongs to the draw object. I also need the gfx_meshskinned.h include, and AssetTargets probably needs a loadModelMeshSkinned member with a (file, channels, tag) signature. The script or level loader side that fires it still needs a look.

Tests should check three things. A missing or bad file leaves the tag unregistered. A second load under the same tag returns the first model. The box's half-extent matches the mesh bounds. I'd also confirm that channelCount reaches CreateMeshSkinned without being changed.